The main window keeps every control that the practice logic uses twice. It holds its own pointer fields, and it also fills a separate Controls copy field by field when it builds the window. Callers and tests have to reach buttons through form.Controls, and each new control has to be wired in two places. Each of these controls should exist once and be reachable directly on the window.

In BuildMenus, after the Setup_* and View_ShowDir actions are created, the window copies each pointer into Controls, a TPracticeControls member. BuildBoardPage does the same for Pages, Panel, TitlePanel, Image and Memo, and the SB_* buttons are only ever stored in Controls. This double bookkeeping is why tests write Form->Controls.TB_ShowNumber while other tests use Form->Setup_AutoAnswer. I could keep the copy and add accessors, but then the duplication stays. Instead I am having TMainForm inherit a TPracticeParts base that carries these controls and the practice pieces (GoBoard, Practice, Browser, FormReady). The window's own duplicate fields go away, and the assignments in BuildMenus and BuildBoardPage go with them.

BuildToolBar then binds its TPracticeControls reference to *this. ConnectPractice and the Image->OnResize hookup leave the window and probably move into the new base, so I need to confirm the base still wires them after the window's controls exist. The tests and screenshot programs switch from Controls.X to X. The window tests should show that the buttons, TitlePanel and the settings switches still behave the same when reached directly.